The data-safety test for a file that shrinks mid-run is loose. With more than one job it accepts several outcomes, because workers read ahead of the report and the shrink lands at an unpredictable point. We want the test to pin one result: the same error line for every job count, and frames placed before the shrink stay. The fault-injecting file layer also has to keep up with the file interface, which now opens a file to read relative to an open folder.

Today the test shrinks a.orx from the frameWritten CLI hook. That fires after a frame is written, so with four jobs another worker may already have read frame 1 or 2, or loaded the file after the shrink. The test therefore branches on the job count and tolerates kExitOk. To make the race deterministic, I want to act at the moment of the read. FaultyFiles already sits in front of every ReadSome and OpenToRead, so I'm adding a hook that it calls from the reading thread with the offset and size, plus one called from the opening thread with the path. Both are plain std::function members set before the run starts, so they don't need lock_. In the new test, the read hook waits for frame 0's read (offset 32, size 128) before cutting the file to 32 + 128 bytes on frame 1's read (offset 160). The wait has a 30-second bound so a wrong offset fails the test instead of hanging it. It asserts exit kExitFailures, the exact "shrank while being read" line for a.orx, the "not converted" line for b.orx, and that a.tiff remains.

The interface now has OpenToReadAt, so FaultyFiles must override it. It counts faults against FileOp::kOpenToRead, as OpenToRead does. For now only OpenToRead calls the open hook. The second test covers a worker that loads the file after it shrank and checks that the change is named with every job count. That may rely on the open hook.